Previewing a long report is unusable today. The preview window lays out and renders every page up front and stacks each picture in a scroll area. With a few hundred pages, or thousands, opening the preview takes a long time and holds a large image for every page in memory. I want the preview to cope with reports of hundreds or thousands of pages. It should open quickly, draw whatever pages are scrolled into view, and keep memory bounded. Printing has to keep working, and a long preparation should show the user its progress.

Right now the preview builds every page with BuildPages and keeps the full vector of TPage in pages_. It then adds one QLabel holding a rendered pixmap per page to a QVBoxLayout inside a QScrollArea. The existing test depends on exactly that: it asks PagesLayout() for a count of 1 and reads an A4 pixmap width of 794 off the label. The cost scales with the page count on every axis. Every page's draw items are made, every page is rasterised, and every pixmap stays alive until the window closes.

The cause is that the pages are eager in two ways, layout and drawing. On the layout side, I want a TPagedReport that walks the data once and records only where pages break: the band, its rows and its height. It makes a page's draw items only when asked with Page(index). On the drawing side, a plain QScrollArea full of widgets will always pay per page, so I'm replacing it with a TPageView derived from QAbstractScrollArea. It computes the scroll range from the page count times a fixed step of page height plus a gap. paintEvent draws only the pages that intersect the viewport. The rendered pictures go into a small deque capped at kKeptPages (8), so scrolling back stays cheap. I'm choosing virtual scrolling over widget recycling because one painted viewport avoids widget churn entirely, and the geometry is trivial when every page is the same size.

There are some edge cases. The total height in pixels can overflow an int for very long reports, so I compute it in qint64 and clamp the scrollbar range to INT_MAX. An empty or missing report gives VisiblePages() as {0, -1} and no range. While the report is being prepared the view holds a null report. The preparation takes a progress callback, and a QProgressDialog appears only past a delay of roughly half a second, so short reports don't flash a window. The view keeps the object name "scrNahled" so it can still be found by name.

Other code has to move with this. PrintReport now takes a TPageSource, a count plus a page function, so the printer can pull pages one at a time from the paged report. An inline overload keeps the old call with a vector of TPage working, which the existing test still uses through BuildPages. TPreviewWindow loses PagesLayout() and gains Pages() and an out-of-line destructor for its unique_ptr to TPagedReport. PageCount() now asks the report.

In the test, the one-page case no longer inspects a label. It checks that VisiblePages() is (0, 0). The new test builds 300 pages of 53 five-millimetre rows, each row with a black bar. It grabs the viewport and counts dark pixels to prove real drawing at the top, middle and bottom of the scroll range. It then steps through every seventh page with ShowPage and checks that the first visible page matches and that the page is drawn. Finally it checks that KeptPages() does not exceed kKeptPages.

I also want to pin down that a page made on its own matches the whole-report layout. For the last page I check that it has 54 text items, that the page header carries the context of the row that opened the page ("od Položka N"), and that the first and last rows are the right ones. This is the risky part of lazy paging: the header has to be evaluated against the right row when the page is rebuilt in isolation.